When a program is started from the application, nobody finds out when it finishes or how it ended. We want to be told its exit status on the UI thread once it ends, without blocking the windows meanwhile. The headless test backend has to deliver that notice too, so that tests can check the behaviour deterministically.

Services is gaining a user-thread poster: PostToUserThread hands a task to whatever poster is installed, and otherwise drops it. The helper thread that reaps a started program will post its exit status through that poster. The Qt backend queues these tasks into its event loop. The headless backend needs the same hook, but it has no real loop: Pump and PumpWaitingMessages only deliver posted messages and run idle. So I give HeadlessBackend a mutex-guarded vector of tasks. Its constructor installs a poster that appends to that vector, and the destructor restores the previous poster before anything else tears down. The lock is needed because the helper thread posts from elsewhere.

RunUserThreadTasks swaps the vector out under the lock and runs the tasks outside it. That way a task that posts again doesn't deadlock, and the new task waits for the next pump. Both Pump and PumpWaitingMessages call it before posted messages. A test should check that a posted task runs only on the next Pump, and that a task posted from inside a task is deferred.